The stress test's final check expects the plugin's reported latency to equal only the oversampler latency for the running quality. That is wrong once a linear-phase crossover (the "fase" parameter) can add its own latency. The test should expect the total latency for that quality, crossover included when "fase" is on.

At the end of the concurrent automation/state/meters stress test, after audio stops, the message thread runs its dispatch loop for 100 ms. The test then asserts that getLatencySamples() equals getOversamplerLatency(getCurrentQuality()). That holds only if oversampling is the sole latency source. The randomised automation can leave the "fase" linear-phase crossover enabled, and that crossover probably adds its own latency to what the plugin reports. In that case the assertion fails even though the plugin is behaving correctly.

Rather than add a crossover term to the expectation inside the test, I compare against the processor's own total for that quality, getLatencyOf(getCurrentQuality()). That keeps the summing rule in one place, where the latency is actually reported. I need to check that getLatencyOf exists on the processor and adds the crossover's latency only when "fase" is on. The assertion should hold whether the automation leaves "fase" on or off. I also update the comment so it mentions the crossover.